When a task is stopped partway, its steps may still report success, and it gets recorded as succeeded even though it did not finish its work. Also, a task that works on its own sessions keeps the target file held after it ends. That blocks the window from reopening it, for example on Connect. A stopped task should count as failed, and a task should let go of what it alone held once it ends.

Right now CompleteTask takes the success flag from the task routine and records it straight away. It locks the task list, calls ctx.queue->Complete, and writes kLineSuccess or kLineFailure. A stop that arrives during the run gets no check, so if the steps return true early the queue marks the task as succeeded. CompleteTask also has nothing to tell the operations layer that the task is over. PipelineOperations now gives tasks their own source connection and a shared target session, so it needs a point where it can release the target file while keeping the source connection for the next task.

I'm adding a TaskEnded hook to TaskOperations, empty by default and overridden in PipelineOperations. CompleteTask calls it first, only when ctx.ops is non-null. Next, if success is true and ctx.run_state->StopRequested(), I log an "E::" line saying the task was stopped before it was complete and downgrade success to false. This check has to come before CompleteTask makes its own stop request, otherwise every task would look stopped. Both steps run before the list lock is taken, so the hook never runs under that lock. Tests should cover these cases: a successful routine with a stop requested is recorded as failed; one without a stop stays successful; an already failed task gets no extra line; TaskEnded runs once per completion.